The record control reaches the desk in two ways. Every host (the desk view tests, the library and designer tests, and the DeskShow, LibraryShow and DesignerShow programs) wraps the CLarderCtrl in a LarderRecordAdapter. It then puts that adapter in HostedControls::record and also passes it to DeskAssembly as a separate pointer argument, which some callers set to nullptr. This double wiring is redundant and lets the two routes disagree. The larder control should be usable directly as its own interface, and the desk should get the record only through the hosted controls.

Today each host builds a LarderRecordAdapter around its CLarderCtrl so that the larder can be used where an ILarderCtrl-style record is expected. It stores the adapter in controls.record, and it passes &record again as DeskAssembly's last constructor argument. The TreeItemsFollowTheModelInPlace test passes nullptr there. That shows the extra argument is optional state that the desk could just as well read from HostedControls. The adapter layer only forwards to the larder, so the wrapper and the duplicate pointer carry nothing of their own.

I want CLarderCtrl to serve as the ILarderCtrl directly, and I want DeskAssembly to take only the window, state, link and controls. In the hosts, `record` becomes an ILarderCtrl& bound to the larder, so calls like record.LoadTemplate and controls.record = &record keep compiling with no adapter. Keeping the name `record` as a reference keeps the rest of each test body unchanged. I could keep the adapter and only drop the constructor argument, but then the forwarding class lives on for no reason. I could instead keep the argument and drop controls.record, but HostedControls already travels to DeskAssembly, so that is the single place to keep it.

DeskAssembly, its header and HostedControls still need a look, to make sure the desk reads controls.record. The adapter's header and build entries have to go, and CLarderCtrl must derive from ILarderCtrl. Every DeskAssembly call site moves to the four-argument form, including the DesignerAssembly test and the library fixtures. When controls.record is unset, as in TreeItemsFollowTheModelInPlace, the desk must still behave as it did with nullptr. The existing desk, library and designer tests should pin this down: templates loaded through the reference, fields set on the larder showing up, and the value editor writing into the record.